When a card's cloud sync upload fails, its tile doesn't update. The cloud indicator keeps its old look until something else happens to refresh the card. The tile should show the failure, and later its clearing, as soon as the uploader learns of it. The failure text comes from the server, so the tooltip must show it literally and never render it as markup.

Today CardView builds its tile model in refresh() from the card state and services, and refresh() runs at construction and in setServices. The uploader holds per-card failures that inputs() is about to read through failure(), but nothing tells the tile when those failures change. The indicator therefore stays stale. I'll subscribe to CardSyncUploader::failuresChanged and call refresh() on each emission. Services can be replaced, so I'll keep the QMetaObject::Connection in a member and disconnect it before connecting to whichever uploader is current. I'll do this both in the constructor and in setServices, so the tile never listens to an old uploader or listens twice. If no uploader is set, the tile simply doesn't connect. Passing `this` as the context ties the connection's life to the tile.

The cloud tooltip will now carry the server's failure description. QWidget tooltips take rich text when it looks like markup, so I'll run the text through Qt::convertFromPlainText whenever Qt::mightBeRichText says yes. Plain text stays as it is. Tests should check that an emitted failuresChanged updates the tooltip and tint. They should also check that an angle-bracketed description appears verbatim, and that after setServices a signal from the old uploader no longer triggers a refresh.